The table screen only works inside the main sales window, and it assumes a table's database ID is also its place on the floor plan. When IDs and positions differ, tables land on the wrong buttons, selecting a table picks the wrong one, and after a refresh the selection jumps or disappears. The screen should be usable from any order station, not just the sales window. Tables should appear by their floor position, and the chosen table should stay chosen by its real ID. Opening an account must behave exactly as it does now.

Today the screen is built around `SalesMainWindow`. It reads the database, the local context, and the user's ID and group straight from it. `openAccount` does all of the opening itself. It works out the table shift and refuses when a cash count already exists. It then builds an `AccountOpening` with a random working ID and change stamp and calls `AccountStore::claim`. It turns the open-elsewhere and other-waiter claim outcomes into messages, and it returns the claim with `AccountStore::returnClaim` when the opener gives back no screen. That logic belongs to opening a local account in general, not to this screen. An order station that is not the sales window cannot reach it without copying it.

I'll make the screen take an `OrderStation` and hand the opening to a shared `openTableAccount` declared beside the opener type. The screen's `AccountOpener` alias becomes that shared opener type, so callers that set an opener keep compiling. `openAccount` keeps only what is its own. It records the account caption, builds the window title from the table and account captions, and calls the helper with the flag set as this screen needs it. If a screen comes back, it disables itself until that screen is destroyed. It refreshes either way. The helper now owns the messages, the refusal after a cash count, the claim outcomes and the give-back when the opener fails. That removes the includes for the clock, random numbers, the cash-count guard and the sales window. The local account screen is moving to `OrderStation` in the same way and gains rules for each station, so both ends line up.

The second problem is the table numbering. `showTables` places each row on `tableButton(t.id - offset)`, and `markSelected` computes `m_table` as `(m_zone - 1) * TablesPerZone + index`. Both treat the table ID as a position. Rows carry a `position`, so I'll place buttons by `t.position - offset`. I'll also keep a per-zone list, `m_tableIds`, that holds the ID on each button and 0 on an empty one. `markSelected` then reads the ID from that list instead of doing arithmetic.

I considered keeping the arithmetic and asking for IDs to match positions. That pushes a hidden rule onto the data, and the data already says where each table sits. A lookup list is small, and it is refilled with `fill(0, TablesPerZone)` on every `showTables`. That keeps it from carrying IDs over from another zone.

There are a few edge cases. A position outside the zone would make `tableButton` yield nothing, so I skip a null button as well as an unlisted row. An unlisted row leaves its slot at 0. In `refresh`, the old code checked whether `m_table` fell in the zone's ID range and called `selectTable`. Now I always call `showTables`, then look up `m_table` with `indexOf`. I call `markSelected` only when `m_table` is positive and is actually on a button of this zone. A table that was delisted or moved away therefore simply ends up unselected. The guard on `m_table > 0` matters, because otherwise an unselected state of 0 would match an empty slot.

A test should pin down several things. A table whose ID differs from its position appears on the button for its position. Clicking that button sets `m_table` to the real ID, so the accounts shown are that table's. After a refresh the same table stays selected, and if the table leaves the zone nothing is selected. A table with a position past the zone is ignored without a crash. For opening, the claim outcomes and the disable/re-enable around the opened screen should behave as before, now through the shared helper.